The championship sheets (dressage and jumping) do not yet publish result pages. After a load, tick or edit they write only the class's JSON document, so the arena screens and the results server receive no class page and no rank page. The "Udskriv resultat ..." button is present but greyed out, and the Hippodata export that operators use from the context menu does not exist in these views. Each edit should write both pages together or neither of them. Printing the class page should work through a print dialog, and the section should be exportable to a Hippodata CSV file.

Today printHtml in ChampView calls writeJSon and nothing else. The header comment still says "the pages come with printing". The print button is built in the constructor with setEnabled(false), next to a comment saying it waits for the class pages. Once the page writer exists, the view needs three things: producing the pages, printing them, and exporting for Hippodata.

For the pages I fill a ChampPages::ClassInfo from the members the view already keeps. These are bane, antalPlaceringer, the start counts, bevarStartTid, dsp, maxPnt, metode and klasseTypeId, plus the texts of the title, judge and sponsor labels, and startSlutTid. The rows come straight from listView1, one QStringList per top-level item across all columns, in list order. The page module says it drops withdrawn starters itself, so the view does not filter them. Settings are read through a lambda over setting() so that ChampPages does not depend on the view. The class page and the rank page are saved together. If the save fails, I log the error and return before writeJSon. That way the upload after an edit never picks up a half-written class page, or a rank page that belongs to a different class page. The dressage and jumping layouts differ in the kind of page they write, so I add the field ChampLayout::pageKind.

Two seams keep this testable. outputPath joins "http.root" (default "html/") and the file name. pageTime is virtual, so tests can fix the clock and the pages come out byte-identical to expected files.

For printing, resultPrint prints the class page already on disk, so there is no second rendering to keep in step. filePrint reads the file as UTF-8 and sets up a high-resolution portrait full-page QPrinter. It then asks through a virtual askPrinter, which a test can replace with PDF output, and hands the work to ChampPrint::printHtml with printFont. printFont is the score table's font at the point size in "championat.print.font", default 7. There are two edge cases. First, the print dialog's file chooser can change the working directory, and the station relies on relative paths, so a small RAII guard restores QDir::currentPath on every exit. Second, if ChampPrint reports zero pages I log that the printer could not start, and a missing file is logged too. A cancelled dialog returns quietly.

For the export, a context menu with a caption and "&Hippodata" (Ctrl+H) triggers exportKlasse. The query runs first, through readSectionRows, and only after that is the file touched, so a failed query leaves the previous CSV in place. The failure is printed to stdout and logged. The starter query and the first five fields of each line differ between the two views, so exportSql and exportFirstFields become pure virtuals. Each horse's fields come from getDBField over HorseLookup's columns. A horse that cannot be looked up still gets its line, with empty fields. The whole file is written through writeWholeFile with HippodataExport::encode.

The header needs the new declarations: the includes for HippodataExport and ChampPages, the forward declarations, the slots, the two virtuals, contextMenuEvent, and updated comments. Both view subclasses must implement the export virtuals and set pageKind. ChampPrint probably needs to be added to the build.

Tests should pin down several things. The pages after typed marks should match the expected files for both kinds. When one page cannot be written, both old pages should stay as they were. Printing should produce a PDF with the expected page count, and the working directory should be unchanged after a dialog that moved it. A cancelled dialog should print nothing. The Hippodata CSV should be checked for both views.